The tab strip model and the button row model each keep their own copy of the hover bookkeeping: the current hover index, the last drawn hover, and whether the hover timer runs. The mouse-move and timer-tick logic is duplicated word for word. I want one shared hover-state helper that both models use, so the behaviour stays identical and cannot drift apart.

Today both TabGroupModel and ButtonGroupModel hold m_hover, m_lastDrawnHover and m_timerRunning. mouseMove takes a non-containment hit test, sets the timer running when the hover is above zero, and reports a redraw only when the hover differs from the last drawn one. timerTick does the same with a containment hit test and stops the timer when the hover is zero. The code is the same in both. ButtonGroupModel::commit also clears the hover and the last drawn hover. I plan to move all of this into a small HoverTracker under controls/ with hover(), timerRunning(), moved(), ticked() and reset(). I prefer that to a shared base class, because the two models share little else beyond the pressed field and the hit test.

In the header, the three fields become one m_hoverState member, and the hover() and timerRunning() accessors forward to it. mouseUp in both models has to read hover() rather than the old field. commit has to call reset(). reset should clear both the hover and the last drawn hover, as commit does today. Whether it also touches the timer flag still needs care, because commit never reset that flag. Tests should pin down four things: a move onto an item starts the timer and asks for a redraw, a repeat of the same hover asks for none, a tick that lands on zero stops the timer, and mouseUp returns hover minus one.